Several remote test files each carry their own copy of the same placeholder-replacement helper, and one of them also hand-writes the read-only refusal message it expects. These copies drift apart. The tests should share one helper and check the refusal text against the real policy message.

In this file, a local `substitute` walks the text and replaces every occurrence of a key such as `{n}` or `{marker}` in the engine SQL templates. The outside-calls test has the same loop in a function named `replaced`, and it also builds its own `refused` string by hand. Two copies of the same loop are a maintenance hazard. The hand-written message is worse: if the policy wording changes, that test keeps asserting stale text.

I'm moving the replacement into a shared support header, exposed as `testing_support::substitute`. Each test then imports it with a using-declaration, so the call sites in this file stay unchanged. The outside-calls test switches its calls from `replaced` to `substitute` and compares errors against `remote::policy::outside_call_refused`. That function still needs checking to confirm it produces the same message. The shared version must keep the current behaviour of resuming the search after the inserted value, so a replacement that contains the key is not expanded again. The existing tests already cover it through their SQL templates.